The reports module reaches into bookings for plain calendar arithmetic, turning "YYYY-MM-DD" into day numbers and back. It also reaches into the HTTP field helpers to check the report's query parameters. So reports depends on two modules it has no real business with, and bookings carries date and money-rounding helpers that several modules share. I want reports to rely only on neutral shared code. Checking request parameters belongs with request handling. Report results and the range error messages must not change.

Right now, share_of and window in the reports code call bookings::day_number and bookings::date_of to clip each stay's nights to the report range and to build the exclusive upper date. read_range also lives here. It checks that 'from' and 'to' are present, uses http::is_calendar_date to check they are calendar dates, refuses a 'to' before 'from', and caps the range at kMaxRangeNights (366). That is why this file includes both bookings/stay.hpp and http/json_fields.hpp.

I am moving the calendar helpers (day_number, date_of, nights) into common, and percentage_of and whole_units_up into a money-rounding header beside them, leaving bookings with only pricing concerns. Here that means switching to common::day_number and common::date_of and including common/calendar_days.hpp instead of the two old headers. I could keep read_range and just repoint its includes. But it is request validation that speaks in query-parameter names, so it fits better beside the HTTP handler that reads them. Its declaration leaves the reports header along with the domain/refusal.hpp include. Range and kMaxRangeNights stay there, since the handler and the report code both still need them.

Other users of the old bookings names have to move too. These include the booking domain code, the seeding tool and the bookings tests, where using-declarations keep the test bodies untouched. I still need to check what else pulled domain/refusal.hpp in through the reports header. Whatever calls read_range now must find it in its new place, with the error texts word for word. Tests should pin those messages, including the 366-day limit and the 'to'-before-'from' refusal. They should also show that pro-rata shares for stays that straddle either edge of the range come out the same.